The tick-view test still depends on the old cave screen driver: it goes through a single call that both runs the cave tick and moves the sub-ticks on. Now that the cave simulation is being split from the screen layer, the test should drive a frame the way the cave screens do. The behaviour should stay the same: one tick when 200 ms have passed, sub-ticks moving on otherwise.

Today the fixture's Frame helper moves the kit clock forward, calls UpdateTicks, and returns whatever TickDriver reports. TickDriver belongs to the old cave screens header, and that header is being broken apart. The pure tick now returns events through CaveTick(TakeTickInput()), ApplyCaveEvents carries them out, the sub-tick animation moves to view/sub_ticks.h, and the cave start becomes BeginCave in screens/cave_frames.h. The ticks header moves to frame/kit/ticks.h as well. The includes and the SetUp call must follow.

I could add a replacement driver and call that. Instead I'll spell out the frame inline, matching the cave screens. If TicksOf(200) is zero, the sub-ticks advance and the helper returns false. Otherwise it runs the tick, applies the events, and restarts the sub-ticks. That keeps the test's meaning visible and keeps Frame's return value true only when a tick ran. The existing tick-view assertions should still pass unchanged. They pin down that sub-tick pictures advance between ticks and reset when a tick lands.